Every windowed control's back buffer is as large as its whole client area. A huge control, such as a very tall scroll content panel, therefore allocates memory for pixels that can never be seen, and can exceed what the toolkit can draw. The buffer should cost only what can actually show, while controls keep painting in their own client coordinates. Separately, faked transparency under a windowed control should show all of the parent's non-windowed children, since on screen they all lie beneath it.

Today each windowed control keeps an RGB32 QImage the size of its client area, and the paint cycle (erase, Paint, then the non-windowed children) draws into all of it. For a control far larger than anything on screen, that is wasted memory and may go past the toolkit's limits on widget or window size. I mean to size the buffer to the visible part instead: the client rectangle clipped by every ancestor's rectangle and capped at the largest size the toolkit draws a widget or top-level window. I keep client coordinates on the canvas, so the part's origin becomes a canvas offset and anything drawn outside it is dropped. The alternative, making every Paint aware of a viewport, would push the change into every control. Edge cases include a part that is empty because the control is scrolled fully out of its parent, a part that moves as ancestors scroll or resize (which must invalidate the buffer), and reads of the buffer for rendering that must map client coordinates to the part.

PaintParentBackground currently paints only the non-windowed siblings "below" the control. That is ambiguous, and wrong for a windowed control, because every non-windowed control sits under every windowed one. So I make it explicit: a windowed control sees all of them, and a non-windowed one sees those before it in the parent's list. Tests should check the buffer size for a huge control inside a small parent, that drawing at client coordinates lands correctly when the part's origin is not zero, and which siblings PaintParentBackground includes in each case.